The mbox mailbox store keeps only the system flags. It does not keep keywords, and it does not track mod-sequences, so IMAP CONDSTORE (RFC 7162) cannot be offered on these mailboxes. A flag change cannot honour STORE UNCHANGEDSINCE, and nothing tells a client which messages changed since it last looked. Each message should keep its keywords and a mod-sequence in the file. Both should survive a reparse, and a mailbox view should report them. The mailbox's highest mod-sequence must never drop below a value a client has already seen, even after expunges or a crash part-way through a write.

Today `updateFlags` takes a `messageFlags&`, an operation and a UID. It merges only the stored system flags and returns `kFlagsUnchanged` when nothing differs. Otherwise it writes the fixed-width text flags at `flagsOffset` and hands the result back through the reference. `parse` computes nothing about mod-sequences, and `createView` copies just the UID, internal date and stored flags. So keywords and mod-sequences never reach a client, and a conditional STORE has nothing to compare against.

I am changing the signature to take an update object carrying flags, keywords, operation and an optional `unchangedSince`. It also takes a `messageView` out-parameter, so the caller gets back flags, keywords and mod-sequence together. Keywords follow the same rule as flags: replace, OR in, or mask out. The `unchangedSince` test comes before the no-change test. A message whose mod-sequence is above the limit returns the new `kModifiedSince` code with its current state, even if the update would have been a no-op. A small lambda fills `result` from the entry on every return path that has one, which keeps those paths consistent.

Storage is the awkward part. The mod-sequence and keyword bits go in an extension field of the separator, at `extOffset`. A separator written before this has no such field and no room to add one in place. The alternative the code suggests is to keep such messages' mod-sequences in memory only. That would lose them on reparse and let HIGHESTMODSEQ fall, so I rewrite the whole file once under `ioLock_` with `rewriteMailbox(fileSize())`. The rewrite moves offsets, so I look the entry up again with `findEntry`. A damaged separator (`flagsOffset == kNoFlagsOffset`) still only changes in memory, as before, but it now gets a mod-sequence too.

Write order matters. I write the extension field first and then the flags, and the flags only if they actually changed. If a crash lands between the two writes, the message carries a higher mod-sequence with the old flags. A client then takes a needless look but never misses a change. `highestModSeq_` and the entry advance only after both writes succeed, so `kFlagsNotWritten` still means nothing changed.

In `parse`, the highest mod-sequence is the larger of the value stored in the mailbox info and every message's own value, with a floor of 1. Flag changes raise the per-message values in the file. Expunges can only be recorded in the info, because the file cannot show that messages went. While walking the messages I also collect the keyword bits in use, so the keyword definitions can be reconciled elsewhere. Outside this file, the manager interface gains the update struct, the new return code and the highest-mod-sequence accessors. `VMailbox` has to hand out mod-sequences on store and append. It also has to save a raised value to the info before removing messages, and STORE needs to go through the new entry point. The existing byte-for-byte tests need the mod-sequence digits masked.

Tests should pin down several things. Keywords added and removed should survive a reparse. An UNCHANGEDSINCE below a message's mod-sequence should leave the file untouched and return the current values. An unchanged update should not consume a mod-sequence. A file with old-style separators should be rewritten exactly once and then updated in place. After expunging the message with the highest mod-sequence and reparsing, HIGHESTMODSEQ should not fall.